The fault-injecting development server covers only some network failures. It can drop a connection with a normal close, stall, or send malformed or bad frames. It cannot send a TCP reset, leave a request unanswered indefinitely, or carry out a call and then lose the reply. The driver is gaining login and connection timeouts and mapping lost-link errors to SQLSTATEs, and these are exactly the cases those features must handle. Each needs its own armable fault, "reset", "hang" and "execdrop", so that the timeout and error paths can be tested deterministically.

Today FaultingProcessor::dispatchCall looks up the armed rule for the method and switches on the FaultAction. Drop throws DropConnection, and serve() catches it and closes the connection. The other actions delay the reply, garble it, or first forget every session. None of them produces a RST. None keeps the connection open and silent until the client gives up. None lets the server-side effect happen while the client never learns of it. Those three are what I need in order to exercise the new timeout handling in the driver and the 08S01/HYT00/HYT01 mapping done by errorIdOfClientState.

A RST comes from setting SO_LINGER to {on, 0} before close, so a zero linger time aborts the socket. The processor does not know the socket yet. I will give it the fd by passing connection.fd from serve() into the constructor and storing it in fd_. The Reset case sets the option and then throws DropConnection, reusing the existing close path, which is where the RST actually goes out. I would rather do this than close the fd myself in the processor, because the connection's own cleanup should stay the single owner of the descriptor. If it closed an fd that was already closed, I would need to look at how that behaves.

Hang should not block forever. It calls state_.sleepUnlessStopping with the largest int32, which I expect to return once the server starts stopping, so shutdown does not stall on it. After that it throws DropConnection. A client with a read timeout will give up long before this returns, and that is the behaviour under test.

ExecDrop is the subtle one. The call has to run in full, so I dispatch it into a TBinaryProtocol over a throwaway TMemoryBuffer and then drop the connection. ExecuteStatement may run asynchronously, though, and the registry state stays in flux for a while. A test that reconnects and checks the effect would race with it. For that method I decode the discarded reply: I copy the buffer into a fresh TMemoryBuffer so the sink is not consumed, read the message header, and read the TCLIService_ExecuteStatement_presult into a TExecuteStatementResp. Then I look up the operation handle in state_.registry and wait with awaitChange(100), for at most 600 rounds, until the state leaves RUNNING, PENDING and INITIALIZED. If the reply does not parse (for example an exception reply), or the operation cannot be found, I return straight away rather than fail. Using dispatch rather than the base dispatchCall keeps the server's own FetchResults path in use.

Elsewhere, the enum gains Reset, Hang and ExecDrop. The parser's name table gains "reset", "hang" and "execdrop", and the header comment documents them. I need TTransportUtils.h in this file. The driver side, which passes the timeout attributes through the settings and maps client SQLSTATEs, is being built alongside this and is what these faults are meant to drive.

Tests should pin down the following. A reset shows up on the client as a hard connection error. A hang under a read timeout yields a timeout SQLSTATE and not a hang of the test. After execdrop on ExecuteStatement the statement's side effects are visible from a fresh connection, while the original client sees a lost link. Finally, "clear" disarms all three.